The code mixes "Color" and "Colour" spellings: settings hold `customColors` while the chooser is `ChooseColour`, and views call `ChangeColor`. Shared helpers also sit under a "workspace" grouping that no longer fits. We want one consistent British spelling and clearer module homes, so names are predictable when reading or searching.

Today this file includes FileBytes, Log and Toolkit from the workspace folder. Its picture import reads `editor_.Settings().customColors` and passes it to `ChooseColour`. The surrounding project uses "Colour" almost everywhere: `SetColour`, `ColourTextFromBgr`, `CustomColourBlock`. The American spelling survives only in a few names, so anyone searching for one spelling misses the other. Alongside the spelling, the shared helpers are being split out of workspace into base, editor and dialogs.

I rename the `UserSettings` field to `customColours` rather than adding an alias, because a second name would keep the split alive. Every reader has to follow: the select handler, the settings load and save code, and the tests that set and compare the block. `ChangeColor` and `CheckColors` are renamed on the view and the editor for the same reason. Include paths move to `base/` here. The existing MainWindow and Settings tests should still pass under the new names. They pin down that the chooser starts from the stored custom colours, that cancelling leaves them unchanged, and that they survive a save and reload.